The benchmark comparing our INI parsing with libinih and a bare parse biases its first counted round. Whichever side runs first pays for a cold start, right after the reply is written and read or after the previous row's children freed their memory. Every counted round should run under comparable conditions so the figures are fair.

Right now Compare runs `rounds` rounds. Each round removes the three answer files and then runs ours, libinih and the bare parse in child processes. The starting side rotates as (round + turn) % 3. Round 0 is counted even though it runs straight after the reply was produced, or after the previous row's children released memory. Caches and the allocator are then in a different state, so the side that happens to go first in round 0 gets a skewed time and peak. I'll add an uncounted warm-up round at index -1 where all three sides run and nothing reaches comparison.Add or bare.Add. Dropping the first sample afterwards would be clumsier, because Add takes pairs and also tracks peaks.

Starting the loop at -1 makes (round + turn) % 3 negative in C++, which would send turn 0 to the default branch wrongly. Adding 3 keeps the index non-negative while keeping the same rotation for the counted rounds. The warm-up results must still be checked: if any side fails there, I print to stderr and return false rather than silently skipping. A test should confirm that exactly `rounds` samples are recorded per comparison and that a failure during warm-up makes Compare fail.